The test suites each carry their own private copies of small helpers: reading a file as text, writing text to a file, and setting or unsetting an environment variable. The copies drift apart, and the end-to-end one reads in text mode. One shared version of each is wanted, usable by all tests.

Today the config test and the ini-file test each define their own WriteText and ReadText in an anonymous namespace, both binary-mode. The end-to-end support has its own ReadText, opened without std::ios::binary. Its child-start code also spells out the setenv/unsetenv branch by hand. That branch already exists in the shared support source as SetEnvironmentVariable, but it sits in an anonymous namespace and only ScopedEnvironmentVariable can use it. I want to declare ReadText and WriteText in the shared test-support header next to ReadFileBytes, both binary-mode. I also want to move SetEnvironmentVariable out of the anonymous namespace and declare it there. I prefer this to having the end-to-end code use ScopedEnvironmentVariable. The child process just sets its environment and execs, so there is nothing to restore, and a plain call fits.

The callers then drop their local copies and the fstream/iterator includes, and call the helpers as test::ReadText and test::WriteText. The end-to-end output reads switch to binary mode. On POSIX this should not change the bytes, but I should still check the existing expectations. ReadText returns an empty string for an unreadable file, as the old copies did, so tests that read a missing output keep working. The existing config and ini tests already cover exact round-tripping, including CRLF and multibyte text.